The SQLite score store keeps upload tokens and per-address request counts in memory, and nothing limits how much it holds. A flood of token requests or of distinct addresses can therefore grow it without end. The store should be bounded regardless of what clients send. The service should also be able to ask how many tokens are currently open.

Today SqliteStore takes only a path. Its in-process TokenBook and RateCounters grow with whatever clients send: every issued token stays until it is used or expires, and every new address gets a window. The ScoreStore interface is also gaining a way to report open tokens (OpenTokens), so every store, SqliteStore included, has to implement it. I'll give the constructor a StoreLimits argument with a default, so existing callers keep working. The limits are passed into tokens_ and into both counters, requests_ and uploads_. OpenTokens just forwards to the token book, which prunes expired tokens before counting.

I'm putting the caps inside the book and counter rather than checking them in the service. That way the PostgreSQL store can keep its own accounting. The other stores, such as the fuzz MemoryStore, need the new override too. Tests should pin down a few things. Issuing past the cap drops the oldest token, and that token then fails UseToken. OpenTokens reflects expiry and use. The default limits apply when none are passed.